When a folder of photographs is renamed or moved, or a single photograph is, the index treats every old identifier as deleted elsewhere and every new one as a brand-new photograph. Hand decisions, reasons, groups and decision dates are lost, and the journal records deletions the user never made. The same happens when the photograph turns up later, after it was already marked gone. Reconciliation should recognise these photographs as the same ones and keep their review. Photographs Keepsift itself deleted must stay deleted, and photographs on storage that is only away must not count as gone.

Today `reconcile` walks the listing once. For each asset, `reconcileAsset` either finds a live entry and updates it, or, if there is no entry or only a deleted one, stores `IndexEntry::fresh` and reports it as added. Afterwards every unseen entry that is not already deleted is switched to deleted through `setState` and reported as deleted. Identity is the asset id, which encodes the path. So a folder rename produces one deletion and one addition per photograph. The review of each photograph stays with an id nobody lists any more. Unavailable storage is handled outside, by the scan engine pushing the index's own asset records back into the listing so those entries look listed.

The fix is to hold back judgement until the whole listing is known. I first split the current helper into `reconcileListed` for a live entry and `storeFresh` for a new one. That way the loop can update live entries right away and only collect the assets that lack a live entry. Those become arrivals. Every live entry that did not show up becomes a departure. So does every entry that vanished in an earlier reconciliation, which I recognise by `formerState`, set when `markVanished` records what the entry was before. The pairing itself is left to `matchReturns`, which I want to keep apart from the index bookkeeping. Only what is unmatched afterwards is stored fresh or marked vanished. I could instead match inside `reconcileAsset` one asset at a time, but then an arrival could be paired before all departures are known.

Deletions made by Keepsift carry no `formerState`, so they never appear as departures and are never revived. An arrival at an id whose entry is deleted without `formerState` is not offered for matching either. It starts fresh, so that place is not handed another photograph's review. Unavailable storage now comes in as the `away` set. Those entries are still departures, so a drive's photographs found at a new path can move. But they are flagged as not leaving now, and if unmatched they keep their state and only have `adoptFlags` applied instead of being marked vanished. The scan engine has to return that set instead of padding the listing. It also has to withdraw journaled deletions and drop queue items for the old ids, using the reported returns.

Moving entries needs care with keys. I extract all matched entries from the map before inserting any of them. An entry arriving at an id that is itself departing then cannot be overwritten or re-read. `storeReturned` restores state and decision date from `formerState` and `formerDecidedAt` when the entry had vanished, and reports `vanishedAt` so the engine can take the journal entry back. It clears both former fields and adopts the new asset record. If it replaces a deleted entry belonging to a different group, it releases that group from `ignoredGroups`, as `storeFresh` already does. `seen` can hold string_views since the listing outlives the call.

Returns are sorted by destination id alongside the other lists, so results are deterministic despite the unordered map of arrivals. Whether `matchReturns` ever pairs two arrivals with one departure, or the reverse, still needs a look in its own code. The index code assumes each match names a distinct departure and arrival.

Tests should pin down a renamed folder seen in one listing. Nothing should be added or deleted. Each pair should be returned with no vanish date. Hand decisions, reasons, group and decision date should survive at the new ids, the old ids should be gone, and former fields should be cleared. Beyond that, tests should cover a photograph that vanished in one reconciliation and reappears elsewhere in a later one with its decision restored, a Keepsift deletion that is never revived, and away storage that is neither deleted nor lost.